Saving an edited burial record rewrites every column of the row with whatever this desk has on screen. If someone at another desk changed a field of the same record after this window was opened, saving here silently wipes their change, even for fields nobody here touched. Saving should write only the fields actually edited here. It should keep a colleague's change to any other field. If a field edited here was also changed elsewhere in the meantime, the save should be refused with a clear message rather than overwrite it.

Today `records()` selects a fixed list of columns and turns each row into a `DeceasedRecord` made only of the rid and a parsed form. Dates that are blank or unparseable in the table show as today. `save(key, rid, form)` opens a transaction, checks the row still exists and that no other deceased under the same key has the name, then runs one `prepareUpdate` that writes every column from `Deceased::columns(form)` where `rid = ?`. That full write is the cause. Whatever this desk loaded is written back, so any field another desk changed in between is reverted. A date shown as today because the cell was blank would probably be written back as a real date too.

To fix it, the service has to know what was on screen when the window opened and what the cell held. I'll have `records()` build its select list from `Deceased::columns(DeceasedForm{})` rather than a hand-written list. I'll keep the raw stored texts in a new map on `DeceasedRecord`, and build the person from that map by column name, not by position. Then `save` takes the loaded record instead of a bare rid. It compares the shown columns with the typed columns pairwise. This relies on `Deceased::columns` yielding the same names in the same order for both. A column counts as touched only if its value differs by `GuardedUpdate::same`.

Only touched columns go into a `GuardedUpdate`. Each one is guarded by the stored text, not the displayed value. A blank date therefore guards against blank and is left alone when untouched. I'm also narrowing the row match to `rid = ? AND 墓碑位置 = ?`. A Stale result returns `GuardedUpdate::staleText()` and Gone returns the existing "gone" notice. Either one goes back through the same refusal path that the duplicate-name check uses, with "Mask1".

I could instead re-read the row inside the transaction and merge it by hand. But the operator-rights and reservation services are moving to `GuardedUpdate` at the same time, and one mechanism with one stale message is easier to reason about. With a returned refusal, the transaction lambda now returns `std::optional<QString>` instead of setting a captured variable. `deregister` gets the same shape. This depends on `Database::transaction` passing the lambda's value through, which the other services already assume.

There are edge cases. The name-slot bookkeeping used to call `renameName` on every save of a named row. Now it should run only when the name or sex is touched, because otherwise a save that only fixed a phone number would still rewrite the slots. A row with an empty old name still gets `addName` regardless. If nothing is touched at all, the update has no edits. I need to confirm that `GuardedUpdate::run` with no edits still reports Gone for a vanished row and does nothing harmful otherwise. The caller, presumably the burial-records dialog, has to keep the `DeceasedRecord` it loaded and pass it to `save`. Its header and any tests that call `save(key, rid, form)` need updating as well.

A test should open two database handles on the same data and load the same record on both. If each desk edits a different field, both changes should survive. If both edit the same field, the second save should be refused with the stale text and the first value kept. If the row is deleted before saving, the result should be the gone notice. Editing only a non-name field should leave the name slots untouched. A record with a blank burial date, saved after another field is edited, should still have a blank date afterwards.